When the disk fills while the AVI writer sets aside room for the index, the failure is not reliably caught. A run can then be counted as completed even though its file is short. Running out of space should be reported as a write failure, and such a run should not count as complete.

`m_allocated` is documented as the bytes really on disk, with [`m_end`, `m_allocated`) kept as index reserve for `EnsureReserve`. That reserve only helps if its blocks are actually claimed. If it is only extended, space can run out later, when the index is written at close. I want one helper that writes `count` zeros at an offset, so the filesystem has to commit the space. It should return false when they do not fit. I keep its errno in a separate `m_zeroError` so `EnsureReserve` can decide how to report it, probably through the existing "holding less than asked" path. Edge cases are a zero count and a partial write, which must count as not fitting.

In `CreateAVI`, `run.completed` is set before the flush, so a failed flush still counts as done. It should also require `flushed`. A test should simulate a full disk during the reserve and check that the result is `kResultWriteFailed` and `completed` is false.